Writing out sorted rows is slower than it should be. Once a table is sorted, consecutive output rows point to lines scattered across the whole text. Fetching nearly every line then means a page-table lookup, and that lookup stalls even a prefetch issued a fixed distance ahead. The rows get processed one stall at a time. The memory accesses need to overlap so that sorted output approaches the speed of unsorted output, without changing the bytes written.

Right now the makeBlock lambda in writeRowLines walks its rows one at a time. For each row it prefetches the record start of the row kAhead (16) rows later and the record line of the row kAhead/2 later, then appends the current row and kLineEnd. With sorted rows almost every line lands on a different page. The prefetch for a line still has to resolve the page-table entry, so each row waits on a lookup that a single staggered prefetch hides only partly. The lookups end up serialized roughly one per row.

I want to handle rows in groups of kGroup (64) instead. For a group, I first prefetch the record starts of the next group. Then I prefetch the record lines of every row in the current group, back to back, so their translations are in flight together. Only then do I append the group's rows. The line prefetches depend on the start being known, and that start was requested one group earlier, which is why the starts run a group ahead. I would rather do this than simply raise kAhead. A larger lookahead still issues one lookup per iteration between appends, while the batch lets the hardware overlap many misses at once.

Edge cases. Groups are bounded by the block's `to`, not by `count`, so the last group in a block may be short. The start prefetch for the next group is clamped to `to`, so rows of the following block are never prefetched here. That block is made separately, so its first group gets no early start prefetch. Output order and content stay the same. A test should compare the output of sorted and unsorted views against the expected bytes. It should cover row counts that are not multiples of 64 or of kRowsPerBlock, and the zero and one row cases.